The first Statbank file a pupil opens reads noticeably slower than later ones, because the browser compiles the reader code on first use and only optimises it after that. The page should be able to warm the reader up while idle, without importing anything, so that the first real file reads as fast as the next.

Today the bindings expose ImportStatbankFile, which copies the JavaScript bytes into a std::string and hands them to the import path, plus helpers such as forgetStatbankImports and hasStatbankImports. The first call to the reader is slow because the browser compiles the WebAssembly lazily and only produces well-optimised code after the code has already run. I want a separate binding the page can call during idle time. It should drive the parser on a table of realistic shape and size. Reusing ImportStatbankFile would register a table in ImportedTables and change what hasStatbankImports reports, so I call ReadStatbankFile directly instead. That needs StatbankReader.h included.

The warm-up text mirrors a Statbank CSV export. It has a header row with I alt, Mænd and Kvinder, including the non-ASCII æ. Then come a region row, a year row for each year from 2015 to 2025, and under each year age rows from 0 to 125 år. That runs the same code paths as real files. I return whether Error is empty, so the page or a test can tell if the sample stopped parsing after a format change. A test should check that the call returns true and that hasStatbankImports stays false afterwards. The page-side idle scheduling still needs doing elsewhere.